The delivery check has to judge which edition of the photo-management standard a file follows, and which encoding it uses. The reader currently keeps none of the XML prolog: not the declared encoding, not whether a DOCTYPE is present, and not its system identifier. Without these, the check cannot say which edition a file claims to be.

Today the reader turns a delivery into a PhotoDataSet with basic info, construction info and photos. The tests for a modern delivery and for Shift_JIS deliveries cover the slot contents only. Everything in front of the root element is dropped. The delivery check is growing edition-specific rules, and these probably have to fall back on what the file itself declares when the contract names no edition. So the reader needs to record the declaration's encoding name as written, whether a DOCTYPE exists, its system id, and the version digits taken from that id. For a PHOTO05.DTD file that gives "05". A file without a DTD must still load, so hasDoctype has to be false rather than the read failing.

I'll hang this on PhotoDataSet as a prolog member. That is cleaner than folding it into basicInfo slots, which hold element text and not declarations. The modern-delivery test should pin "UTF-8", PHOTO05.DTD and "05". The Shift_JIS loop should pin that the encoding name comes back exactly as given for each alias, and that no doctype is reported.